On the invalid-objects page, both "compile the owner's objects" and "recreate every invalid object as the schema user" wait for each statement in a nested event loop. While a pass runs, closing the tool window only hides it, so the pass keeps going. The main window's installation fields stay switched to the pass's schema user until it ends, and its messages still pop up afterwards. The passes should run one object at a time without blocking the window. Closing the window mid-pass should stop the pass, give the main window back its installation, log off the second session, and show nothing more.

Today `runWaiting` hands a query to `runner()->execute` and spins a local `QEventLoop` until the outcome arrives, quitting early if the window is destroyed. `prevediNapake` loops over `quErrors` and calls `compileObject` for each row. That runs the ALTER through `runWaiting`, and the loop checks a `QPointer` after every object. `recompileInvalid` swaps the main window's `currUser*`/`currPass*` fields for the chosen installation, then calls `recompileOwnerObjects`, which loops over `quInvalidTmp` and waits on each creation statement the same way. A `Restore` struct's destructor puts the fields back, logs off `osOracleTMP` and re-lists.

The trouble is the nested loop itself. The window only hides when closed, so the `QPointer` never goes null and the `destroyed` signal never fires. The pass just runs on inside the nested loop while the user thinks it is gone. Until it unwinds, the main window keeps the borrowed installation. The final "Še vedno invalidni objekti" message or an error message can still appear for a window that is no longer shown. Re-entrancy is another risk: any user action handled inside that loop lands in the middle of a half-done pass. The special-blocks run elsewhere has the same shape, using `processEvents` between files.

Instead of waiting, I'll drive each pass as a sequence of steps on a small step runner owned by the window (`steps_`, created in `setupInvalidPages`). A producer callback yields the next statement to run together with a verdict on its outcome, and a completion callback reports whether every step went through. `compileObject` becomes `compileStep`, which returns the step, or none when the row has no owner or name. I'll drop `runWaiting`, `recompileOwnerObjects` and `runScriptFile`, and move the special-blocks run onto the same runner, guarded by `isRunning()`. I could keep the nested loop and add a close check to it, but that would leave re-entrancy in place.

Because the work now spans callbacks, cleanup can no longer live in a scope. For the recreate pass, a shared `Pass` object holds the saved fields, the schema user, a started flag and the done count. Its `end()` is idempotent and also runs from the destructor, so it fires whether the steps finish or are dropped. When the window is closed, `end()` also calls `breakExecution` on `osOracleTMP` before logging off, since a statement may still be under way. If `connectInstallation` fails, I end the pass at once and finish with no list. The compile pass keeps its progress in a shared counter that starts at -1, meaning not started. Each later step first ticks the bar for the previous object and then moves on. Rows that produce no step are counted inline. The controls are re-enabled and `invalidBusy_` is cleared in the completion callback, and the refresh goes through `guarded`. The enable/disable list moves into `setErrorControlsEnabled`.

The edge cases are an empty list, which the producer finishes at once, and a failed CREATE. The failed statement shows its server message and returns false, so the pass stops and the completion callback runs without `completed`. In that case no still-invalid list is built and no summary message appears. Whether the completion callback runs at all after a close depends on how the step runner drops its steps. I'll check that, because the window should hear nothing more.

The existing tests click a button and read the sent statements straight away, so each one now needs to wait for the steps to end. A new test should block the CREATE statement and click "btPrevediVse". While the statement hangs, it should check that the main window carries the pass's user, that the button is disabled and that the progress bar is visible. Then it closes the window and checks that the main window's earlier installation (here VTEP6) comes back and that no message is shown.